Opening maps is awkward in a few ways. The Open dialog always starts in the main folder, not near the file I last worked on. It hides every file that is not a Polish or shape file, even when one is named oddly. A file that fails to open, or a conversion that fails, still lands in the recent files list, so the list fills with dead entries. The lon/lat readout under the mouse works only after a shapefile view is set, not over a Polish preview, and its numbers vary in length. I want all of this fixed.

Today `open()` seeds the file dialog with `state.maindir` every time and offers two filters: names ending in "mp" and *.shp. `openChecked` records the name with `updatmf` before it knows whether anything worked. It then calls `convertShapefile` or `previewPolish`, and both return nothing. `previewPolish` just calls `plotmp` on the preview box. The mouse handler bails unless `shape.view.viewset` is 1 and reads coordinates from the shapefile view, so a Polish preview never shows coordinates. It prints them with `generalNumber`.

The root problem with the recent list is that success is invisible to `openChecked`. I am making both helpers return bool, with the header comments saying what false means. `convertShapefile` passes on what `convshp` returns. `previewPolish` returns whether the preview box could draw the file. `updatmf` then runs only on success. I prefer this to having `updatmf` check whether the file exists. A file can exist and still fail to parse or convert, and the caller is the one that knows the outcome.

For the readout, the right source of truth is the preview widget itself, since it knows what it currently draws. So I am moving drawing and readout into `p1`. `showPolish` replaces the free `plotmp` call. `showShape(shape.view)` runs right after `convshp`, also when it fails, so that records written before an error are still displayed. `readout` on `p1` answers for whatever view is current. That removes the `viewset` gate entirely. Formatting changes to fixed with five decimals, so the two panels stop jumping in width. If `readout` refuses, for example when nothing is drawn, the panels keep their old text, as before.

For the dialog, I am computing the start folder from `state.recent`, falling back to `state.maindir`, and adding an "All files (*)" filter. The edge cases are an empty recent list and a recent entry whose folder has since vanished; both should fall back to the main folder. The first filter stays as it is. These changes mean the preview class needs the three new members, and `plotmp` callers elsewhere still need a look.

Tests should pin down several things. A Polish file that cannot be read, or a shapefile whose conversion fails, leaves the recent list unchanged. A successful open adds the file. The readout over a Polish preview gives five-decimal values without any shapefile conversion having run. The start-folder choice uses the last recent file's folder and falls back correctly.